The service managers all carry state and behaviour they may not use: a shared info map, a list of polled areas, a monitoring timer and generic JSON-to-text helpers live in the common base. Each manager also lists the topics it subscribes to separately from the topics it handles. The Inspector, for example, subscribes to three statistics topics that have no handler. I want each manager to own only what it uses, subscriptions to follow the registered topics, and logging to go through one tagged logger. The Inspector's behaviour must stay the same.

Today the Inspector passes its own kTag to ServiceManager. It binds each handler with std::bind and placeholders, and calls refreshOnConnect(). It then subscribes to a hand-written list of six suffixes: /info, /status and /audio, plus /stats/cpu, /stats/memory and /stats/disk, which have no route. A comment admits those three are dropped unread. Its refresh() overrides the base one and logs at information level with qInfo and kTag. It calls requestState four times and never touches the base's polled areas. Status goes through readServiceStatus(message, nullptr, false), because the Inspector has no device object. Everything else writes m_base directly and prefixes every log line with kTag.

The real problem is the base. ServiceManager holds m_info, m_status, m_polledAreas and a QTimer monitor. It also has neutralOf and valueText helpers that cover every JSON type, although only the board reads fields that way, and only strings and numbers. The subscription list and the route list are two sources of truth, so they can drift. Here they already differ, and only a comment explains why.

I make the Inspector derive from StatusServiceManager, which keeps the status handling. ServiceManager keeps routing, publishing and the tagged log. The Inspector now returns its own m_info from info(). It holds its own monitor member, built from log() and a callback to refresh(). That order works because the base, and so log(), is built before members. Handlers are registered as member pointers. The three statistics topics are registered with no handler, so subscribe() can take no arguments and derive the topics from the routes. Connecting MqttClient::connected straight to refresh replaces refreshOnConnect(). Keeping polled areas in the base would fit the board but not the Inspector, which overrides refresh anyway, so I remove that concept instead of keeping it half-used. Logging switches to log().info(), and m_base becomes base().

I have to keep some details. Refresh stays at information level, and the comment changes to compare it with the board rather than "the other managers". The four state requests move to a single requestState call with a list. The order audio, memory, disk, cpu should hold if that overload keeps list order, which I need to confirm. A handle() with no handler must not crash when a statistics message arrives. The dispatcher probably needs to treat an empty handler as "consume and ignore", and I need to check it. All routes have to be registered before subscribe() runs, so the call goes last. The one-argument readServiceStatus has to mean "online or offline only", like the old nullptr, false form.

Other files change too. The Inspector header needs the new base, the monitor member, m_info and info(). StatusServiceManager, the monitor class and the log type need to exist. Board takes the narrowed neutralOf and valueText helpers. Clock registers its /status and /config handlers and connects refresh itself.

A test should check that building the Inspector subscribes to exactly the six topics. Statistics payloads should be ignored quietly. A connected signal should publish the four state requests. monitor(0) should stop refreshing and a positive interval should start it. setAudioVolume and audioPlay should publish to base() plus /audio/set and /audio/play. A status message should set online or offline. An info message should fill the version in info().